The box-translation arithmetic (add dx to minX and maxX, dy to minY and maxY) is written out by hand in several places: moving a loop view, moving a trial shape, translating a loop, and translating a part. PartFits and TrialFits are near-identical copies, and so are SlideLeft and SlideDown. Each copy is a chance for the duplicates to drift apart. The aim is to collapse these duplicates so each rule lives in one place. Behaviour must stay exactly the same, including the rounding of the moved boxes and which member each fit check skips.

In this file, Moved builds a LoopView whose box is the loop's box with each bound offset by dx or dy. TrialShape::MoveTo rebuilds outerBox_ with the same four additions. Loop::Translate and Part::Translate elsewhere repeat the same arithmetic field by field. A method on BoundingBox that returns the moved box gives one definition. It must do the same per-bound addition, minX + dx and so on, and not recompute from vertices, so the result stays the same box a translated loop would report. Callers then assign or construct from it.

PartFits and TrialFits both check the part's outer-loop box against job.SheetBox. Both then walk job.Parts with two ShapeBuffers and call PartsCompatible. They differ only in which member they skip. PartFits skips by identity (&member == &part), because the part lives in the job. TrialFits skips by equal ID, because the trial is a copy outside the job. That difference matters: identity would never match for a trial, and ID matching for PartFits could behave differently if IDs repeat. So I keep the skip as a predicate passed into a file-local template and leave both public functions with their current signatures. The same pattern applies to SlideLeft and SlideDown, which become thin wrappers over one helper taking the direction flag.

Nothing observable should change, so the existing tests should pass untouched. A small test should still pin down that Translated gives exactly minX+dx, maxX+dx, minY+dy and maxY+dy. A second test should check that TrialFits still ignores the job member sharing the trial's ID, while PartFits ignores only the part itself.